The service's home page and overview cells say too little about why things fail. A source's health reads only as 正常, 暂停, 故障 or 尚未使用. A source that has never worked because it has no API key, or because its data list was never imported, still shows as 正常 or 尚未使用. Empty cells give curl's English error text. Users can't tell what setup is missing or which command to run against this service's own config and data folder.

The pages should judge health from the real facts. They should explain in Chinese why each cell has no value, show IDN sites readably without hiding look-alikes, and offer a per-site JSON view of cell state.

Today the home page's health column comes from a small helper in the pages code. In order it reports 故障 when a definition is broken, 暂停至 when the source is suspended, 尚未使用 when there has been no attempt at all, and 正常 otherwise. It never looks at last_fail_ms against last_ok_ms. So a source that fails every time, or one that has failed ever since its last success, still reads as healthy. It also knows nothing about configuration: HomeView carries provider health, notices as plain strings, the config file and the data folder, but nothing about each source's type or the setup it still lacks. Cells append the raw detail text after the status word, and for network errors that is curl's English message.

The first step is a per-source description alongside health: its section type, the label users know it by, and a list of missing setup. That list holds "key" for an API key, or "cc-ranks", "cc-links" or "tranco" for a list not yet fetched. SourcesOf builds it from the config's provider sections and the data folder, keyed by provider name, so both the home page and the cell view can look up a column's source. I keep the needs as plain words, not an enum. The page then decides what to say about each one. A cc-graph source needs care: ranks depend on one import and referring domains on the other, so per-column needs have to be filtered by page.

Health becomes JudgeHealth, returning the word, a css class, a Chinese detail and the source's original text for a tooltip. The order matters. Never succeeded and now failing is 失败. Failing after earlier successes is 异常, with "上次成功在 … 前". A broken definition and a missing key (未设置) come ahead of both; then comes suspension. A store that cannot record shows as 无法保存 even when fetches succeed, so the view needs to know whether the store is failing. A newer success than failure must stay 正常. LastFailure turns the engine's last failure back into a Measurement, so the same Reason text can serve a source's newest failure.

Reason gives the phrase after "暂无数据：". It uses the source label and health: blocked means suspended until a short time, rate-limited means retry after that time, parse-failed means the definition needs updating and quotes the broken reason, and not-configured points at the home page. PlainError maps curl's and the system's English errors to Chinese and passes other text through unchanged. The existing Why should use it too.

For the home page to print exact commands, CommandLine produces "valdane-service" plus --config and --data only where they differ from the defaults. HomeView therefore also needs the default config path. Notices become StoreNotice so their kind can be styled. DisplaySite moves from a private idn2 call to a public function. The rule changes: keep Unicode only for single-script labels, or Chinese/Japanese/Korean mixed with Latin, and otherwise show the xn-- form, so look-alikes cannot pass as other names. A /state.json route with CellStateView and CellStateJson, plus an error form, needs server wiring and a no-store cache header.

Tests should cover a table of health cases: no use, a failure with no prior success, a failure after earlier successes, a success newer than the failure, a suspension, a broken definition, a missing key, and a failing store. Each needs its word, css and detail fragment. The cell JSON should be checked for every status, including the stale flag and the reason text with a short time. Error texts should be generated with curl_easy_strerror so they match curl's own wording.